Downloaded map tiles that arrive as PNG are decoded, then encoded to PNG again before they go into the disk tile cache. That wastes time in the background writer and can change the stored bytes. A server PNG should be stored exactly as it came. Other formats, such as JPEG, should still be stored as PNG.

Today the download worker decodes each finished download into m_diskBitmap and calls put on the disk cache. put hands the bitmap to FileSystemUtils::replaceFile, which has AGGBitmap::saveBitmapToFile write it under the temporary path. For a PNG from the server that is a full decode and re-encode for nothing. I want the cache header to offer putPng, which takes raw PNG bytes, next to put. Both should share a private writeTile that takes a std::function writing to the new file's descriptor, so the indexing, eviction and failed-write counting live in one place. put then encodes in memory and writes through the same descriptor instead of reopening the file by name. putPng rejects empty, null or oversized input, because get would not read such a file back.

The worker has to check that the cache really is a FileSystemTileCache and that the data is PNG before it takes the raw path. Otherwise it falls back to decoding. One test should check that PNGs waiting at close are stored byte for byte, including translucent and undersized ones, and that a JPEG is stored as PNG. Another should check that a link swapped in during encoding is never written through.